When a transfer fails, the transfer list only marks it as failed and never says why. It should give the reason: the server could not be reached, no permission, not enough space, the local file is missing or cannot be opened, the cloud folder could not be made, the queue was stopped, and so on. Its cloud paths should also read exactly as they do in the cloud browser, so that both views name failures and places in the same words.

The transfer side now records a failure code on a failed task, when it is known, and carries it onto the filed item. That code is either an HTTP error code or one of the transfer's own reasons. To show it, the transfer list needs the same reason texts the browser already has in CloudBrowserModel::FailureReasonKey, and the same path display as CloudBrowserModel::PathText. Today both exist only inside the browser model. PathText splits displayPath_ itself: it returns an empty string unless the path starts with '/' and has a second slash, drops the root's own name, translates the second segment through Text() because a root folder's name is a catalogue key, and appends the rest unchanged. I am moving both into shared helpers rather than copying them, so the two views cannot drift apart.

The path helper takes the translator as a callback, because Text belongs to the model. It must keep every one of those cases exactly. The reason mapping moves out too, but the browser keeps two of its own answers. For HttpErrorNotLoggedIn it says that logging in again failed, since the browser has already retried, and a transfer cannot claim that. For HttpErrorNone it keeps "The server refused the request." I need to check that the shared mapping still answers the remaining HTTP codes with the texts the browser gave before, and that its fallback for unknown codes is the same. Tests should check PathText on each of these path shapes and FailureReasonKey for every HTTP code and for an unknown code.